The office launcher reads the kernel's process table itself, with hand-written parsing of the /proc stat, comm, cmdline and task entries spread across several helpers. That parsing is fiddly: program names may contain spaces or parentheses, files vanish mid-read, and thread states matter for spotting zombies. The launcher should not own it. I want process-table reading kept in one place within the system layer, so other code and tests can reuse it, while the launcher's behaviour stays as it is today. That covers killing an office and its children, finding offices on a profile, and waiting until they are gone.

Today the launcher carries its own small /proc toolkit. `statFields` opens a stat file, finds the last closing parenthesis and splits what follows, so the state comes first and the parent id second. `stateIsEnded` treats a missing file or a state of Z or X as ended. `isZombie` applies that to the process and to every entry under its task folder. `numberedProcesses` lists the numeric folders of /proc. `childrenOf` matches the parent field. `killOfficesOnProfile` reads comm, checks that cmdline belongs to the current user, and splits it on NUL bytes. All of it works, but it is low-level string handling sitting inside a class about launching an office, and none of it can be reused or tested on its own.

So I will move the reading behind a small reader in the system layer, in a `proc` namespace. It will offer a parsed stat with the parent id and a `hasEnded` check, thread ids and per-thread stats, the list of process ids, the program name, and the command line of a process owned by the current user. The launcher then states its intent directly. `isZombie` asks whether the process stat and each thread's stat has ended. `childrenOf` compares `stat->parent`. The profile search compares the program name and checks whether the command-line arguments contain the `-env:UserInstallation=` argument. I considered keeping the helpers local and just tidying them. But the parsing rules are exactly what I want covered by direct tests, and an optional parsed value reads better than an empty list standing in for a missing file.

The meaning has to carry over exactly. A stat that cannot be read still counts as ended, so I keep a local `hasEnded` that takes the optional and returns true when it is empty, and otherwise defers to the stat's own check. An empty thread list still makes `std::all_of` true, as before. The ownership test on the command line moves into the reader, probably still comparing the owner against `getuid()`, and that needs checking when I write it. Programs named "soffice", "oosplash" and "soffice.bin" remain the only ones whose arguments are read, so the cheap name check still comes first.

Process ids become `qint64` throughout the launcher instead of `pid_t`. That matches `processId_` and whatever type the reader hands back. The `doomed` list in `kill()` no longer needs a cast when it is seeded. Casts are left only at the `::kill` calls in `killAndWait` and `isGone`, where the system call wants a `pid_t`. `isGone` keeps its `kill(pid, 0)` probe with `ESRCH`. The includes for `QDir` and `QFile` go, because nothing here uses them any more. `QFileInfo` stays in the include list.

Edge cases belong to the reader now. A program name can contain spaces or a closing parenthesis, so the stat has to be split after the last one, as `statFields` did. A process can exit between listing and reading, which must give an empty result and not an error. A thread folder can disappear while I iterate. Non-numeric entries in /proc must be skipped. Trailing whitespace on comm must be trimmed, since the launcher compares names exactly.

Tests should pin the reader down. They should check that a process whose name holds ") " still yields the right parent, that a missing pid gives no stat, and that Z and X count as ended while a running state does not. They should also check that the current process appears in the id list with its own thread, and that the command line of the test process splits into its arguments. The existing office-suite tests, which kill frozen offices and wait for them, should pass unchanged and show that the launcher's behaviour held.